When a daily results table is filled, the shared highlight thresholds for the ECe columns (13 to 15) are never brought up to date with the crops in the table. The run display and the other tables read those same formats, so they can highlight salinity against the wrong crop's tolerance. After a fill, the formats should hold the salinity tolerance in force on the table's last day. The fill should also report its progress once per percent, and the user's water-table threshold must stay unchanged.

In this file the per-slot salinity tolerance is worked out by a private helper, toleranceOfSlot, inside the anonymous namespace. For slots 1 to 3 it reads run parameter 11 + slot, for slot 4 parameter 26, and for anything else parameter 12. highlightThreshold and highlightRuns call it to pick the threshold row by row. The results table window now has to walk the table's rows during LoadResults and write the tolerance of the current crop into the shared DailyColumnFormats of columns 13 to 15. It needs the same mapping, so I make the helper public as salinityTolerance and declare it in the header. I could copy the slot arithmetic into the window, but two copies of the parameter numbers would drift apart, so one shared function is better. I also add setSalinityThresholds, which writes one value into the HighlightThreshold of columns 13 to 15, so the window does not need to know that range. The two existing call sites simply switch to the new name.

Edge cases: a fallow day (slot 0) keeps the threshold of the last crop. Before any crop it falls back to parameter 12, which matches slot 1. A test should check that after the fill, columns 13 to 15 hold the last day's crop tolerance, a fallow table keeps parameter 12, the water-table threshold is restored, and the progress percentages rise by at least one and end at 100.